In normal mode, command letters run their commands whatever modifiers are held. Ctrl+q quits just as q does, Alt+j moves the table selection like j, and Ctrl+x closes the selected position as x does. That last case is dangerous: anyone who binds a hotkey to Ctrl+x or Alt+b gets the built-in command, and the binding never fires. Only a plain, unmodified letter should run a built-in command. The Alt and Ctrl forms of those letters should run nothing built in and be left free for the user's hotkey bindings.

Today `normal_key` matches command letters on the character alone. The existing test says so: `QuitsOnQOnlyWhateverModifiersAreHeld` expects both `ch(U'q')` and `ch(U'q', ui::Control)` to quit. The selection table test expects `ch(U'j', ui::Alt)` to move the selection from 1 to 2, just like a plain j. So the modifier bits in the key event are probably dropped before the switch on the letter. Every Alt or Ctrl form of a command letter gets taken by the built-in command, and any hotkey bound to that form never sees it.

This is worse than clutter. With a position selected, Ctrl+x sends a close through the broker. A user who meant Ctrl+x for some other action would close a position they never asked to close. The hotkey parser is also getting stricter about what it accepts, such as "Ctrl+x" and "Alt++". That only pays off if normal mode actually passes those keys through. The fix is for the command path to require no Alt and no Ctrl before it treats a character as a command. Any other form falls through to binding lookup.

I could instead check the hotkey table first and let a matching binding win over the command. I don't want that. An unbound Ctrl+x would then still close a position, and what a key does would depend on what happens to be configured. A command letter should mean the plain letter, always. Shift needs care. Characters arrive with Shift already applied, so Q is a separate character, and the tests keep Q from quitting. I gate only on Alt and Control here. How Shift is handled for named keys and arrows stays with the binding matcher.

The tests should pin this down from both sides. For quitting, a table should show only a plain q returns true. Ctrl+q and Alt+q return false, and Q, z and Enter stay false. For the wider rule, I use a connected app with an AAPL position selected, the active symbol set and the hotkeys cleared. I feed Ctrl+x, Alt+x, Alt+b, Ctrl+c, Ctrl+d, Alt+a and Ctrl+j. Each should return false and leave the mode at Normal, the status message empty, the selection at 0 and the app connected. `close_position` must never be called.

Finally I bind Ctrl+x to an unknown action named "probe". The status should then read "Unknown hotkey action: probe", which proves the key reached the binding rather than vanishing. The selection table row for Alt+j also changes, so the selection stays at 1.